When a video file is truncated (a half-finished download or copy, say), reading it ends with no error from the decoder. The frames simply stop. The track and video preview commands then report a clean run with fewer frames, and the user has no idea the input was incomplete. The file's headers still declare its full length, so the commands should notice when the frames end well short of that length. They should print a warning that the file may be cut short, giving both times, and still output what they read and exit successfully.

Right now VideoReader::next hands out frames until the pipeline ends. failure() is empty at a clean end, and a truncated file counts as a clean end. The reader already reads the headers before opening, through videoShape, but only to reject frames that are too large. The declared length is never kept. So callers cannot tell a complete file from a cut one.

I'll have videoShape also record the discoverer's overall duration, which is the longest stream, and store it in the reader's Impl when it opens. In next() I'll remember the last frame's time. When the caps give a frame rate, I'll also remember one frame's length, since the last frame occupies a frame's worth of time. A new shortfall() gives a message only after the end, when a frame has been seen and the declared duration is known. It fires when the last time plus the frame length, plus a second of slack for header rounding, still falls before the declared duration. I'm keeping this as a separate query rather than folding it into failure(). A cut file's frames are still valid, and the commands should print them and exit with success, only adding a warning. Because the declared duration is the longest stream's, audio that runs longer than the pictures also triggers the warning. I'll say so in the header comment rather than try to separate the two cases.

Edge cases are an unknown duration (zero, so nothing is reported), no frames at all, and an unknown frame rate, where the frame length stays zero and the one-second margin absorbs it. runTrack and runVideoPreview both need to print the warning after a successful read, in the form "program command: warning: path: message".

The test should use a streaming-style MP4 with its index at the front, so that the first half of the file still plays, and fill it with noise so the bytes spread evenly across frames. Truncating it to half should give a successful run with some frames but fewer than all, plus the warning "of the 4.0 s the file declares". The whole file should give every frame and no warning.